The end-to-end tests of the poll window against the simulated drive network rely on wall-clock waits and loose bounds. A move of 20 ms and a fixed 1.5 s wait can fail on a slow or busy machine. The single-fault test accepts anywhere from 1 to 12 errors, so it cannot tell whether a fault was counted once, twice or against the wrong drive.

Each fault on the wire should count exactly once, against the drive it belongs to. This covers a reply that comes late, one that is too long or too short, a stray byte just after a reply, and a drive that stays silent. No bad reply should cause a move request, with normal or slow scan. Separately, an adapter that disappears and comes back on the same COM port should be polled again on its own, without the user pressing Scan. The tests should prove all of this deterministically.

Today the fixture starts the simulator and opens the window, but it has no notion of how often a row has been polled. The move test uses `--move-ms 20`. After A's completed move it types a new request and sleeps 1500 ms, then checks that no "frame A move 4" went out. On a slow machine the end of a 20 ms move can fall between polls and go unseen. On a fast one, 1.5 s says nothing about how many polls actually ran. The single-fault test only asserts `errors > 0` and `errors <= 12`. Neither test pins behaviour, so they can pass while counting is wrong and fail while it is right.

To fix the timing, I connect to `PollEngine::pollStarted` in `openWindow` and keep a per-row count in a `polls` map. `morePolls(row, n)` then waits for n further polls of that row instead of for time. The simulator's move is set to last two polls (`--move-polls 2`), so the end of a move is seen regardless of speed. Before typing the new request I also check that row 0 has a `holdUntilMs` set. That way the "no move within the hold" assertion really tests the hold, and five more polls of A fall well inside it.

The engine now treats a late answer to a silent query as part of that silence, and it judges a reply followed at once by a fourth byte as one malformed exchange. The sweep's status query also counts as a poll only for a drive that answers. With those changes the four faults in the existing test should yield exactly 4 errors, so I tighten the assertion to equality.

The new late/long/stray test needs a way to notice a misread reply. I confirm every found drive at the duct it already stands at, in `sweepFinished` before the first poll. Then any frame containing " move " can only come from a reply decoded as a different position. I count faults the simulator actually applied from its "fault " lines, and wait until all eight have happened. I compare per-row statistics against an exact map: noResponses + malformed + strayBytes for each row. The expected map is B 2, C 1, D 2, E 2, F 1, with A absent, and a total of 8. Finally every row must show its own position.

The slow-scan test covers the other timing window. With chkScanSpeed on, a stray byte 50 ms after a reply lands in the quiet time before the next query. A reply 150 ms late still arrives while its own query is listening. Each must produce exactly one log entry: ", A, ~", ", B, ~", ", C, No Response". They must also produce exactly one statistic each on the right drive, with A's later long reply adding one malformed. That makes 4 in total.

For the returning adapter, the engine retries the open on a one-second timer rather than in a busy loop. On success it clears what was on the line, marks the rows current, logs "Port back <date time>, COM 7", emits a signal the window turns into a "back" message, hides the port list, and polls the drives found before without a sweep. `tryReopen` must stop if the phase is no longer PortLost, for example because Scan was pressed, and `stopActivity` stops the timer. The test hangs up the simulator and restarts it on the same port. It then checks:
- the "Port back" log line, matched exactly;
- status frames for A and B;
- no "ducts" query and no query to C;
- a single "Start ";
- "2 Drives Found";
- the message text;
- B's status field turning green.

The simulator options these tests rely on (`--move-polls`, `--unpaced`, `--hang-up-after`, fault specs with `@n` and "fault" report lines) still need checking or adding.